The agent flag queries (has-path, path-pending, path-stale, stopped, on-off-mesh-link) are five near-identical functions. Each looks up the agent's record and returns one field, or 0 when the entity has no agent. Every new flag query means another copy of the same lookup-and-fallback, and the copies can drift apart. I want these queries to share one lookup so they stay consistent. Their public names, signatures and results must not change, including returning 0 for entities without an agent.

Right now NavMeshAgent_HasPath, NavMeshAgent_PathPending, NavMeshAgent_IsPathStale, NavMeshAgent_IsStopped and NavMeshAgent_IsOnOffMeshLink all do the same thing. Each calls NavAgentGet(app, entity, 0, nullptr) and returns agent->has_path, request_pending, path_stale, stopped or on_link, or 0 when the pointer is null. Only the field differs. NavMeshAgent_PathStatus and NavMeshAgent_GetDestination do more than read a flag, so they keep their own bodies.

I plan to add one file-local helper in an anonymous namespace that takes a pointer-to-member for the field, does the lookup and applies the 0 fallback. Each public query then becomes a one-liner naming its field. I prefer this to a macro because the compiler checks the field type and the helper has internal linkage, so it adds no exported symbol. The lookup arguments are written once, so they cannot diverge between queries.

The helper's member-pointer type is uint8_t NavAgent::*. All five fields therefore have to be uint8_t; I should confirm this in the NavAgent definition, since any other type will fail to compile. Results are unchanged: the raw flag value is widened to int, and 0 is returned when there is no record. A test should call each query on an entity without an agent and expect 0. It should then set each flag on its own and check that only the matching query reports it, so that no query gets wired to the wrong field.